Saving the plot picture onto a network share that has stopped answering freezes the whole program. The windows stop repainting and ignore input until the share responds again, because the save blocks them. We already keep the windows live when a share stalls in other places, such as the drive list and startup. The save should hold only itself. While the share is stuck, the windows should keep handling events. When the share answers again, the save should finish and report success, and the whole, correct PNG should be on the share.

Today Form2::SavePicture encodes the picture to PNG and then writes it with a QSaveFile on the calling thread: open, write, flush, commit. On failure it derives a code with SaveErrorCode, cancels the write so any old target stays as it was, and shows an ErrorReport. All of this runs on the GUI thread. If the share holds its calls, open or commit blocks and the event loop is stuck for as long as the stall lasts. That is the freeze.

I'll move only the file work onto a device worker from DeviceWorkers::Pool() using QtConcurrent::run. I'll return a small result carrying ok and the error code, and wait on a QFutureWatcher with a local QEventLoop that quits on finished. That keeps SavePicture synchronous for its callers, since it still returns a bool, while the windows keep processing events. I prefer this to an async API with a signal, because that would ripple through every caller and the tests. The cancelWriting cleanup has to happen on the worker too, because it touches the same stalled device. The report, though, must be shown back on the GUI thread after the wait.

One edge case matters. If the last window closes while we wait, the local loop can return before the future is done. In that case I give up and return false without a report, and the header comment has to say so. The whole-or-nothing promise still holds, because QSaveFile either commits or leaves the target alone. I also check isFinished before exec so a fast save never enters the loop.

For the test, I'll use the StallingShare FUSE helper and skip it when it can't mount. The test stalls everything, resumes from a thread after kHeldMs, and runs a 20 ms heartbeat timer during the save. It should pin down four things. The save returns true with no reports. It returns no earlier than kHeldMs minus 100 ms, so it really waited. The longest heartbeat gap stays under 250 ms times kSlowdown. The PNG in the backing directory, converted to RGB32, equals Plot()->Picture().